When a game is explored in parts, with the routes from --list-routes played separately under --explore --route and then joined with --explore-merge, a fault that happens before the first choice vanishes. The listing run plays that opening but keeps no report. Each part then throws away what happened before its first choice. So the joined routes carry no trace of the fault and every run exits 0, as if the game were clean. Each part should report such a fault on every route it plays, fail like a whole exploration would, and the joined report should still be complete.

The loop that reads a run's output starts with `mine = !replayed` and treats kReplayDoneLine as the point where the run's own output begins. There it sets `mine = true` and clears `trace` and `messages`, and it does this every time. For a replayed run that is correct: the lines before the marker belong to a path some earlier run already reported. A run that is not replayed, though, starts with `mine` already true and has been collecting from the first line. Clearing at the marker throws away what it really played, which includes a fault such as a missing picture on the first line of the script, before any choice. In a split exploration only the listing plays that opening on its own, and it writes no report, so the fault is dropped everywhere.

The fix is to take the marker into account only when `replayed` is set. A non-replayed run skips the marker line and keeps everything it collected. I would rather not stop the marker being written, because other readers may depend on it. That needs checking. It is also simpler to make the reader ignore the marker where it carries no meaning. Replayed runs keep the current behaviour, so a fault in a shared prefix is still not reported twice within one exploration.

The test puts a missing-picture line before kRejoin. Each part run and the merge must then exit 1, and every merged route must carry exactly one trace entry with the text "main:1: picture 'AMISSING' not found". The end set and full line coverage must stay as before. I also want the joined report.html to show the branch ids c-1, c-2 and c-3, so that each part's branch from its first choice survives the merge. While I'm here, the usage text puts --list-routes and --explore-merge on one line. It reads better with each mode on its own line and a pointer to docs/exploring.md for the options.